Files fetched with TNMFTP::Download are created with whatever default permissions the process has, so a downloaded tariff package, which carries the office's state file, can end up readable by other users on the machine. Downloaded files should be readable and writable by their owner only.

Right now TNMFTP::Download checks the session, resolves the local name through host_path, opens the target with plain std::fopen(path, "wb") and hands the FilePtr to the session. A new file created that way gets its permissions from the process umask, which is usually something like group- and world-readable. What arrives over FTP is the office's data, since the tariff package includes its state file, so it ought to belong to its owner alone. Calling chmod after the transfer would leave a window in which the file exists with wider permissions, and it would also miss the case where the transfer fails partway. The file should therefore be created private from the start.

I plan to route the open through a platform helper, fopen_private in platform/fileattr.h, that keeps the same "wb" semantics and the same FilePtr ownership. That way the existing null check and the "Cannot create file" error stay as they are. I still need to check how that helper treats a file that already exists at the path, because truncating it may not narrow its permissions. The component test for the whole session in active and passive mode should assert that got.zip ends up with exactly owner_read and owner_write once fs::perms::all is masked in.